Picking a project from the main window's Reopen menu whose file no longer exists silently opens an empty default project under the missing file's name and path. It shows it on the first page and pushes that dead path back to the top of the recent list. The author loses track of what happened, and the stale entry never goes away. Choosing a missing entry should instead open nothing and leave the current project and page as they are. It should say the file does not exist and offer to remove it from the recent projects. This should behave the same way as the Quick Start chooser.

Today ReopenCommand takes the path from the menu entry, runs CloseCommand and then LoadProject, and jumps to the General tab, whether or not the file is there. When the file is missing, LoadProject evidently falls back to defaults and keeps the path. So the window ends up titled "Glimmerdrome - p4.gldp", on page 0, and the missing path goes back to the head of the recent list. The existing test actually pins that behaviour down, so the test has to be rewritten as well as the code fixed. The Quick Start dialog's recent-file button only warns with "<path> does not exist!" and keeps the entry.

I'll add a shared helper, MissingRecentProjectText, next to the Quick Start code. It returns the old "does not exist!" sentence followed by a question about removing the entry from the recent projects. ReopenCommand checks FileExists before anything else. If the file is missing, it asks with Confirm, and on Yes it calls RemoveRecentFile and rebuilds the Reopen menu. Then it returns without touching the loaded project. The check has to come before CloseCommand. Otherwise the save question would be asked, and the unsaved work thrown away, for a file that can't be opened. The Quick Start button gets the same Confirm and removal, and it also drops the item from its combo box and selects the first remaining item. Sharing the text means both places say the same thing, and the tests can compare against the helper directly.

Edge cases: on No, the entry stays and nothing else changes. On Yes, later entries shift up by one and the ninth slot becomes empty. In the Quick Start dialog, removing the last item should leave no current index rather than one that is out of range. The present-file path keeps its existing order of save question, load and first page.

The test for the main window should do the following. With an unsaved project modified through txtVersion and sitting on page 3, answer No on the missing p4 entry. It should check that exactly one box appears with the helper's text, and that the text starts with "<path> does not exist!". The menu should still list 9 captions. Answering Yes then drops it to 8, with p5 at position 4. The recent list read from the settings should have p5 at index 4, p8 at index 7 and index 8 empty. The test should also confirm that the project was never touched: txtVersion is still "x", Modified is still set, the title is still Untitled, and the page is still 3. Then I create p5 on disk and reopen it with the save question answered No. Only that one box should appear, and the test should find ProjectFile set to p5, the title taken from the project name, page 0, and p5 at the head of the recent list.

The ampersand test currently adds a recent path that was never created. With the new check, any later use of that entry that triggers it would hit the missing-file prompt. So it should create a real project with MakeProject to keep the test about captions and independent of the new prompt.